The masks of the side files that Delete removes sit in a separate list from the settings table, and a compile-time check is needed to keep the two in step. Each delete switch should carry its own masks in one place, so adding or changing an extension cannot drift.

Today this file checks at compile time that every entry in kSideFileExtensions names a setting of kind YesNo in the "delete" section. That check exists only because the masks live in their own list, and each entry points into the settings table by setting. I am moving the masks into the settings table itself. Each side-file switch is then built by one constructor that always sets the section to "delete", the kind to YesNo and the default to "no". With that, the property the assert guarded is fixed by construction. The separate list probably goes away too, so the assert would not even compile. I drop it and the <algorithm> include it alone needed. KeysAreUnique stays.

Two masks are special. "txt" takes only "*.txt.*", so a plain notes.txt survives. "out" takes only "*.out". Callers that still read kSideFileExtensions, such as the Delete code and the dialog, need a look so they read the masks from the table instead. A test should pin down that each switch, when on, removes exactly its masks' files. It should also check that notes.txt is never touched.